Controls can only follow their parent through anchors. There is no way to say that a control should fill the top, bottom, left or right edge of its parent, or all the space that is left over. Forms that use such docking, for example toolbars, status bars, side panes and client fillers, cannot be built or loaded correctly. The Align property should work the way users of this framework expect. It should be published, take the values alNone through alCustom, and keep aligned children packed side by side. The layout must stay right when the parent resizes, whether the code or the system does the resizing, and when an aligned sibling is shown, hidden, moved, added or removed. It must work with or without window handles.

Today a control has anchors_ and FollowParent, which moves or sizes it by the parent's growth dx and dy. TWinControl keeps anchoredWidth_ and anchoredHeight_ to work out that growth in AlignAnchored. Nothing places a child according to its siblings. I want a TAlign stored on TControl with an Align getter and a SetAlign setter. An IsAligned helper will treat alNone and alCustom as not aligned, because alCustom belongs to the user. The parent gets a Realign that hands the visible aligned children the area left after a virtual AdjustClientRect, so that a panel's border can take its edges. The packing itself belongs in a separate AlignLayout header, which keeps the control header lean.

The tricky part is deciding who asks for a relayout. I have a child call RequestAlign, which forwards to parent_->Realign. It does this when its align changes, at the end of SetBounds, and when its visibility changes. InsertControl and RemoveControl realign when the control is aligned. UpdateBoundsFromWindow now notices a move as well as a resize, so a window that the system moves gets put back in its place. Realign calls SetBounds on each child, and each of those calls would ask for another Realign. An aligning_ guard stops that recursion. FollowParent returns early for aligned controls, so their anchors do not fight the layout. Realign also does nothing while anchorsHeld_ is set, which matches the existing hold.

Tests should build a borderless panel with a top strip, a left strip, a bottom strip, a client filler and a right-and-bottom anchored button, mixing windowed and windowless children. They should check the layout after placement, after growing without handles, after shrinking with handles, including the edit's real window size, and after a MoveWindow done directly on the panel. They should also check that changing one aligned child lays out its siblings again.